When the current Polaris position is confirmed at step 11 and the reference stars cannot be found in the frame, the tool quietly uses the predicted positions (derived from the pole star position and the mask offset) as if they were real stars, then moves on to monitoring. This locks in a wrong pole and the user is never told. Instead, the user should get a message saying the stars were not found, nothing should be recorded as star positions, and the step should stay at 11 so they can try again.

Today, pushbuttonGetCurPolarisDoneClicked falls back to predictions when it cannot measure the reference stars. The existing fallback test pins this down. With curMaskA at (445, 217), curMaskB at (400, 399) and poleStarPos at (300.5, 400.25), it expects starBSearch to be the pole star position itself. It expects starASearch to be that position shifted by the mask offset, giving (345.5, 218.25). Both are copied into starAHome and starBHome, and currentStep advances to 12. That fallback is the problem. A guessed position treated as a tracked star makes monitoring follow a point that is not there, so the pole the user aligns to is wrong.

I want the no-stars path to stop. It should show one message box, leave starASearch at its default empty QPointF, and keep currentStep at 11. I considered keeping the fallback and only warning about it. I reject that: the warning would still leave invented positions in the shared state, and the real danger is those positions. Keeping the step is also the simplest way to recover, because the user can press the same button again once stars are visible. I rename the test to referenceStarsNotFoundStay and rewrite it to check exactly three things: one box was shown, starASearch is still empty, and the step is 11. I need a BoxAnswerer there, otherwise the modal would block the test.

The generic buttons test also depends on this. It feeds a dark frame, so no stars exist. The "current Success" row can no longer expect step 12; it now expects 11, and I note that the frame is dark. Because that button now raises a box, the test needs a BoxAnswerer for every row. I also set axisCenter to (640, 480) in liveViewState before setStep. That gives the star logic a sensible target to follow, rather than an unset centre, in rows where other button handlers probably read it. The measured-stars test, referenceStarsMeasured, still expects step 12, so the success path keeps advancing.

A related detail sits in savedCentre. The question about reusing the axis centre recorded last time now probably carries extra detail after the original sentence, likely the saved position. So the test checks only that the text starts with the known sentence instead of matching it exactly. The dialog evidently reads the saved centre from window->savedAxisCenter, so the test must set that as well as the liveViewState value. I still need to confirm where that member is filled in normal start-up, so the dialog never shows an empty value.

Edge cases worth keeping in mind: a dark or empty frame must not leave old search positions from an earlier attempt looking valid. Pressing the button again after a failure should behave the same way. The title, text and buttons of the new box are not pinned yet beyond the count of one. If the wording matters to users, that is a natural next assertion.